Today, opening a connection to the service writes the start of the HTTP/2 exchange right away, before the owner of the other end is checked. A listener whose owner cannot be learnt, for instance one that accepts late or never, still receives bytes. Nothing at all should reach such a listener, and the client documentation should say so.

At present, connect_service dials the socket, duplicates it into probe, and then immediately builds the gRPC channel with CreateCustomInsecureChannelFromFd. A channel writes the start of its HTTP/2 exchange as soon as it is made. The owner check in untrusted() only runs at the first call, so by then the other end already has those bytes. Only holding back the RPC would not help, because the write happens when the channel is created. So I keep the connected socket in the Connection and create the channel inside the call_once, after check_owner finds nothing wrong. A failure there then shows up as not_ready on the call rather than as an error from connect_service.

The header comments need to match. KorvaldClient should say that a listener that is not the trusted account's, or whose owner cannot be learnt, gets not a byte. connect_service should say that HTTP/2 starts only at the first call. A test should use a listener that accepts only after 3 s, and one that never accepts. In both cases connect_service should succeed. connect_tunnel, sent with a password, and get_status should both fail with code 2 and a message starting with "Service was not ready: cannot verify the service on <host:port>: ". The listener should also have received no bytes.